The fault-injection test program can crash with a segfault or end early with status 0, but it cannot die of SIGPIPE or exit early with a nonzero status. Both cases need to be reproducible so the harness's reporting of each can be tested and shown to differ from ordinary faults.

Today krv_Main picks a fault by its name string. "crash" gives a segmentation fault, and "exit", "quick_exit" and "_Exit" each stop the process with status 0 before Read_Ext_File("entries.txt") runs. Nothing ends with a nonzero code, and nothing ends by a signal other than the segfault. A process that writes into a closed pipe dies of SIGPIPE, and the harness probably ought to report that differently from a segfault or a clean early stop.

I'll add two names next to the early-exit checks. "_Exit_3" calls std::_Exit(3), so only the status differs from "_Exit". "sigpipe" calls std::raise(SIGPIPE). That is simpler and more certain than setting up a real closed pipe, and csignal is already included. Both checks come before entries.txt is read, like the existing exits. The header comment needs to describe both. Tests should check that "_Exit_3" is reported as exit status 3, not 0, and that "sigpipe" is reported as death by SIGPIPE, not as a segfault. The harness-side tests probably need updates too.